When the recognition server runs as one of several replicas behind a load balancer, nothing helps a rolling restart. The balancer has no endpoint it can poll for readiness, and a SIGTERM ends the process at once. Uploads that were routed to it just before the stop, or are still in progress, are lost. The server should offer a health answer that reports whether it is serving and which catalogue it has. On SIGTERM it should tell the balancer to stop sending traffic, keep answering uploads for a chosen number of seconds, then stop taking new connections and exit cleanly once the last upload is answered.

Today the server binary's signal handling treats SIGINT and SIGTERM the same way. The handler writes a single byte to a socketpair, and the notifier on the other end quits the application, so that the temporary upload folder gets removed. It never reads which signal arrived. Nothing can ask the server whether it is ready, and nothing delays the exit. A load balancer probing the replica only finds out it is gone when connections start failing. The catalogue can change while the server runs, so a health probe is also the natural place to report which catalogue is currently served.

On the server side, I'll add a GET /health route to CRecognitionServer that returns a JSON object. It holds the state: "draining", "ready", or the preparing stage while the first catalogue loads. It also holds a generation counter that setCatalogue increments, so it is 1 after the first load and one more for each change, plus the number of stamps served and the number of recognitions pending. The status is 200 only when the server is ready and not draining, otherwise 503. Methods other than GET and HEAD get a 405. The route is deliberately left out of the log, because balancers poll every second or two. The server also needs drain(), stopListening() and isIdle() so that main can orchestrate shutdown without reaching into the HTTP layer.

In main, the signal handler will write the signal number instead of a constant byte, and the notifier lambda will read it back. On the first SIGTERM, if a drain callback was given, it calls the callback and returns. Any other signal, or a second SIGTERM, quits immediately, so an operator can still force the stop. The new --drain-seconds option, defaulting to 0, decides whether a drain callback is passed at all. With 0, behaviour stays as it is now. I prefer this to a fixed grace period because how long a balancer needs to notice depends on its probe interval.

The drain sequence is: mark the server as draining right away, keep serving uploads for the configured seconds, then stop listening, and quit once isIdle says no request is being read, recognised or answered. An upload that arrives just before the listener closes must still get its answer. That is why the idle check also counts open connections, not only pending recognitions. The stderr output should say it is draining and then print "quillet-server: stopped".

For the load test, I'll start a separate server process on port 0 with --drain-seconds 2 and parse the port from its "listening on 127.0.0.1:" line. runAll needs an optional port so it can target that process instead of the shared test server, and a small health() helper will GET /health and parse the JSON body.

The test should pin down several things. Before the signal, health returns 200, state "ready", generation 1 and stamps equal to the catalogue size. Within a second of SIGTERM it returns 503 with state "draining". Uploads sent over the next 1.5 seconds still come back 200 with the right keyword. The process then exits normally with code 0 after at least two seconds, and its stderr mentions both draining and stopped. Finally, a new connection is refused, which shows up as status 0. A qScopeGuard kills the process if any check fails. In the catalogue watcher test, I'll also check that generation rises to at least 2 and that the stamp count follows each change.